The message window can only draw the page currently in the live page grid. Paging back to an earlier page needs to show that stored page exactly as the window would have drawn it: the name plate and text rows in the window layout, and only the text rows in full-screen. Today there is no way to draw rows that come from anywhere but the grid.

Right now RedrawPage reads the engine's page grid directly, and DrawGridRow fetches grid.Row(row) itself. In the window layout it takes the name from row 0, draws the plate, then draws rows 1 up to min(moji_max_y, kPageGridRows) with a limit of moji_max_x + 2. In the full-screen layout it draws rows 0 up to min(moji_max2_y, kPageGridRows) with a limit of moji_max2_x + 2. Stored page records probably keep the same 20-by-100 row bytes, so I want this drawing applied to any set of rows. A separate copy of the loop for history pages would drift from the live one.

So I'm splitting the code. DrawGridRow will take the row bytes as a parameter. A new DrawPageRows will take an array of kPageGridRows string_views and contain the layout branching. RedrawPage keeps its page_empty check, collects grid.Row(r) into that array and calls DrawPageRows. The local variable named rows becomes count so it does not clash with the parameter. The header needs <array> and page_grid.h for kPageGridRows. The name is still copied into a std::string and passed through c_str(), so it stops at the first NUL as before. A test should check that redrawing the live grid gives the same pixels as before, and that a stored page drawn through DrawPageRows matches in both layouts.